The match test harness cannot start a match with player profiles loaded. Right now no profiles document exists when a harness runs, so player 1 never plays a profile's avatar. That means the new family set-up (player 1's avatar among dressed relatives, with family-look indexes stored in the profile) cannot be tested end to end. Tests need a way to say, before start, which profile slots are used, with their names, look files and integer attributes, and which slot is current. The harness should load these the way the menu does. Tests also need to read back what the game saved. Each harness's save file must be its own, so that parallel tests never clash.

Today MatchHarness::Start brings up the application, the audio factory and the QZ2011GameContext, then loads the question and sound packages. Nothing ever touches PlayerProfileManager. When the match level's SetUpFamilies looks for player 1's profile, it finds none and falls back to the computer family's looks. The sample-data test now accepts "No profile was found assigned to player id = 0" for this case. That fallback is worth testing, but so is the main path. Player 1's avatar, the relatives dressed around it, and the indexes written into the profile under family-look names all need a real profiles document. They also need a save file we can inspect afterwards.

I want a call made before Start, UseProfiles(slots, current), that takes ProfileSlot entries (name, look file, map of int attributes) and the index of the current slot. Start should then write a save file and load it exactly as the menu would. I could build the profiles in memory, but the menu reads from disk. Going through PCSavegameManager and SavedGameManager's header format tests the real load path, and it gives me a file to read back. The ordering matters. A profile's avatar names its assembly by id, so the menu preloads CharacterAssemblyManager's assemblies first. WriteProfiles has to do the same before it reads a look with XmlReader::ReadFileElement into AvatarDescription. After that, PlayerProfileManager::Initialize and LoadProfiles run once the context is initialized.

The document starts with one unused slot per PlayerProfileManager::GetProfileCount(). I then fill the first ones from the caller's slots: isUsed, SavedGameName, the avatar, a thumbnail name derived from the look file, and each int attribute through SetAttribute<int>. If the caller gives more slots than the document has, the call fails with "more profiles than slots" and does not write past the end. An unreadable look file gives a failure that names the file.

I serialize with XmlWriter::WriteText into a 1 MiB buffer. The header is kHeaderSize bytes: "Gs", two zero bytes, the length at offset 4, a CRC-32 of the text at offset 8, and a 12-byte name starting at offset 12, where I put "harness". The text follows the header. SavedText reverses this. It rejects a short file or a wrong magic, and returns the text only when the stated length fits behind the header. Otherwise it returns an empty string, which keeps tests from reading garbage.

Isolation also needs care. PCSavegameManager probably takes its path from XDG_DATA_HOME. Before the application starts, I set that variable through a ScopedEnv member to a savedata folder inside the harness's TempDir. That way parallel tests never share a save file, and the variable is restored when the harness goes away. The destructor also has to call PlayerProfileManager::Destroy after the context shuts down, so that the singleton does not carry profiles into the next harness. I call it unconditionally. That is harmless when no profiles were loaded, though I should check that Destroy copes with a manager that never existed.

Tests built on this should check several things. With a current slot, player 1 wears that slot's look. After the families are set up, SavedText holds the family-look start indexes, and an index that was stored beforehand in a slot's ints is honored rather than redrawn. With current at -1, or without UseProfiles at all, the computer family's looks appear.